In a networked season, a client's results and table screens can show wrong data. The client takes the matchday's scores and the table from the moment its own match ended. At that point another client's match on the same matchday may still be running, so its live score appears as a final result and the table is built on it. When a client opens the results or table page announced by the server, it should show the server's state at that time: the competition's current matchday, the finished fixtures of that matchday, and the resulting table.

When a page is taken from the buffer, Spielankuendigung_Aus_Puffer copies the best entry into z.aktuell. For a money page on a client it fetches the bank, and then it opens the screen through Spielankuendigung_Jetzt. Results and table pages get no refresh. They read whatever competition pointer, fixtures and cached tables the client already holds. Those were fetched when this machine's own match finished, and that can be before other clients' matches of the same kick-off group have ended on the server. The page arrives from the server only after those matches end, so the moment the page opens is the right time to fetch.

Next to the bank fetch I will add a helper that runs only for ruf::Client() and only for ANK_ERGEBNISSE or ANK_TABELLE. It first calls Wettbewerb_Internet_Client_Stand_Auffrischen so the current matchday is the server's. Then it re-fetches the fixtures of the announced matchday with Spiele_Client_Spieltag_Erneuern, using the announcement's wettbewerb, spieltag and runde. Those fields are signed, so I skip this step when any of them is negative. Last, it clears the table cache with Spiele_Tabellen_Cache_Leeren, because cached tables built on stale scores would otherwise survive. The winner screen and single-player games are left alone.

A test should play two matchdays, matchday 0 and a later one, with two games: this client's and another client's. The other game ends on the server after this client's has finished. The test then checks that the screen hook sees the matchday, the final scores of both games and the table points as the server has them.